The test suite has to build and run on Windows as well as Linux. One typed-store test checks that a replaced file keeps its permission bits, using chmod, stat and a 0777 mask. Windows has no such permission bits, so this check cannot work there. It should still run on Linux.

The test `FilesAreReplacedWholeAndTheirFoldersCreated` writes a typed store and reads it back. It checks the folder contents. It then calls `::chmod` on the file with 0600, rewrites it with `WriteTypedStore`, and checks through `::stat` that `st_mode & 0777` is still 0600. The replacement is meant to keep the file's permissions. Windows has no POSIX mode bits of that kind, so that last check does not belong there. I keep the rest of the test, the content and folder checks, running on every system.

I wrap only the permission block in `#ifndef _WIN32`. I do not skip the whole test with `GTEST_SKIP`, because that would also drop the checks that do work on Windows. The same kind of guard is going into the `WriteWholeFile` permissions test, so the two should match. The `sys/stat.h` and any `unistd.h` includes in this file still need a look for Windows. On Linux, the test should still pin down that the 0600 mode survives the rewrite.